qacore treats one-character command-line words incorrectly. A file called "y" should work as the input file, "o" as the output file, and "@" followed by a name as an option file, exactly as longer names do. Today these short words are not handled that way, so users with short file names get the wrong files or the console. The wanted rules are these. A one-character plain word is always a name. A bare "@" names an empty option file and fails with an error. Only a lone "-" or "/" at the very end of the command line is ignored. A lone "-" before an option still means the console.

The argument parser probably gives some one-character word a special meaning before it asks whether the word is a file name. That would explain why "y" or "o" is not taken as the input or output file the way "yy" is. I still need to look at the parsing code and find the exact test that does this. My guess is a length check meant for the lone "-" and "/" markers that also catches ordinary letters and "@". The fix belongs there, and it should be narrow. Only "-" and "/" get the special reading, and only in the positions described.

The rules I want are simple to state. A plain word of any length is a name. It fills the input slot first and the output slot second, so the banner reads "Y CON" for one file and "Y O" for two. A word starting with "@" names an option file, and a bare "@" names the empty string. A bare "@" should not be skipped silently. It should fail the same way a missing file does, with status 255 and the message "Error 2 opening file " followed by nothing. A lone "-" or "/" as the last word is dropped, which leaves the console as input. A lone "-" before an option such as "-G-" names the console. In every console case the banner should read "CON CON".

I am not widening the special case to cover letters. I am also not making every short word an error. Both would break the existing rule that file names come before options, and users with short file names would still be stuck. The length of a word should not decide what it means. Only the two marker characters carry extra meaning.

Several edge cases need attention. "y -N -F" has to keep "y" as the input while the later options still work, so its output includes the echoed "Abc" line. "y o" should print nothing to stdout and create "o". A two-character name like "yy" has to keep working, and it serves as the control case. The console runs leave an "input.txt" in the directory. The file runs must not create one, and they must not create stray files named after the short words.

For tests, I add a table-driven case to the QacoreRun fixture. Each case checks the exit status, stdout, stderr and the set of files left in the scratch directory. To check the files, I need a helper that lists the directory. It leaves out the fixture's own files (zurozaro.hlp, prefde.pre, words.not, changes.cha), sorts the names and joins them with blanks. That catches a short word wrongly taken as an output name, because it would show up as a new file. Before each case I delete "input.txt" and "o", so the cases stay independent.

Finally, I run "y o" once more with empty input and read "o" back. It should hold the banner "Y O" and the same statistics as a file run. That shows the output went to the one-letter file and not to the console.